The cyclic modes (CSP, CSV, CST, MIT) each carry their own copy of start, update and stop, tick statistics and worker plumbing. This duplication should move into one shared base. The benchmark and tests still need to reach each mode's tick statistics and worker, whichever mode is running.

Today every cyclic mode derives straight from ICtlMode. Each one holds its own TickStats and CyclicNodeProgram, writes its own start, update and stop, and offers public tickStats() and worker() accessors (planner() in CSP). Because of that, callers have to cast to the concrete type: the motion-safety test branches per mode, and the benchmark's runStream casts to Mode and calls mode->tickStats(). I am pulling that shared lifecycle into a CyclicMode base with protected hooks (takeParams, holdPresentValue, readPresentValue, startWorker, worker()). Once worker() is protected and the stats live in the base, the public per-mode accessors go away, so the callers break.

I could put public accessors back on the base. I would rather keep the test-only reach in a separate CtlModeInspector that takes a CyclicMode reference, so production code gets no public backdoor. In the benchmark, the stats line becomes CtlModeInspector::tickStats(*mode), and the header is included. Mode must still convert to CyclicMode&, which probably holds because the modes now derive from it, but it needs a look. The tests should check that stats reset and that tick counting behaves the same for every mode.